After the coordinate unit is changed in the Coordinates dialog, the areas and U values stay as they were computed under the old unit, even though they are meant to be in metres, so the displayed results are wrong until something else triggers a recompute. Also, a new or newly opened document keeps result-file state left over from the previous document. Both should start fresh.

In OnCoordinates the dialog's values are copied into the settings, including s.scal from dlg.m_unit. Then an undo record is saved and the document is marked modified. Nothing recomputes the derived quantities. Areas and U values are expressed in metres, so a change of scale makes the stored ones wrong. I will recompute them only when unitChanged is true, using ComputeAreas on e.model and ComputeUValues on e.model and e.mesh. This needs the UValues header. A step or axis change alone should not cost a recompute. The recompute has to run before SaveUndoRecord, so the undo snapshot holds values that match the new unit. It is probably worth checking whether undo restores the areas and U values along with the unit. Recomputing on every render, or converting the stored numbers by the scale ratio, seems worse to me. U values come from walking rows through the mesh, and the rules for passing over air pieces at the start and end are subtle enough that I would rather recompute than rescale.

Separately, OnNewDocument and OnOpenDocument reset m_imported but leave m_resultFiles holding whatever the previous document had. I will clear it alongside m_imported in both places.

A test should change the unit and check that areas and U values match a fresh computation. Another should confirm that a new or opened document starts with empty result files.